The map editor keeps its own undo history, apart from the document's. Undo there and undo elsewhere in the panel do not see each other's changes. Steps have no names, so a menu cannot say "Undo Move Map 2". The editor also reads grid rows with its own checks and messages, so it can disagree with what the drawing commands accept. I want one undo history, the document's, shared by the editor and the panel. Every editor change should be a named step, and a whole drag should be one step. The editor should read each row exactly as the drawing commands do.

Today `MapEditorModel` owns a `GridHistory` built on the panel state. Each change except a drag calls `history_.commit()` before and after. The commit before is there so that typing done before a key press ends up as a separate step. A drag has no commit of its own; it only ends when `endStep()` commits on release. `undo()` and `redo()` go through that private history, so the document's stack never hears about map moves, inserts or deletes. Those steps also carry no text that a menu could show.

`syncFromGrid()` repeats grid parsing by hand. It counts rows until the first empty cell in column A, then gives each row `kEmptyNote` or `kInvalidNote` using `parseNumber`. The drawing commands probably read the grid through their own path, so the two can drift apart on messages or on which rows count. I'll replace the hand loop with `gridMapCount(state_)` and `readGridRow(state_, row)`. A row that fails still keeps its last good shape in `lastGood_` and gets the note "Row n: " followed by the reader's message. The rows below it are still read one by one. `previewMaps()` then returns `WeightedMap`, the same type the reader gives, instead of `PreviewMap`.

For undo, I'll have the model take the document's `QUndoStack` by reference rather than keep a second history. The alternative of bridging `GridHistory` into the stack would keep two sources of truth. Each mutating method takes a `PanelSnapshot` before it writes and hands it to a private `record()`, which calls `recordStep` with a name. Moves are "Move Map n" for the body or "Move Corner of Map n" for a corner. Inserts are "Insert Map n" and deletes are "Delete Map n". `deleteSelected()` has to save `selected_` before `select(-1)` clears it, or the name would be wrong. `setProbabilityTexts` gains a `text` argument, because only the caller knows what the p change means.

Drags need care. `dragTo` is called once per pointer move, so every call records with `StepKind::Drag` and the current `spell_`. `endStep()` now just increments `spell_`, so the next drag starts a new step. Folding moves that share a spell into one step is left to `recordStep`. The old commit before a key press is no longer needed in the model: the panel records typing as its own `Typing` steps, per field, with its own spell counter. `undo()` and `redo()` now check `canUndo`/`canRedo`, act on the shared stack and re-read the grid. The step undone may be typing or another panel command rather than an editor change, and the re-read covers that. I should still check whether `recordStep` skips a snapshot that did not change, such as a move that lands where it started. Otherwise empty steps could appear.

Other code has to follow. Everything that constructs the model must pass the document's stack. Callers of `setProbabilityTexts` need a step name. The preview side must accept `WeightedMap`. Anything that used `history()` moves to `steps()`. The panel gets Undo/Redo actions whose labels follow the stack's undo and redo text. Its key handling lets a line edit keep Ctrl+Z while it has its own undo available, and Ctrl+Shift+Z and Ctrl+Y while it has its own redo available.

Tests should pin down several things. One drag of many moves undoes in a single step, named "Move Map 2" or "Move Corner of Map 2". Insert and delete show the right map number and restore the grid texts exactly when undone. Undo from the editor also reverts typing done in the panel. A row with bad text gets the same message the drawing commands give, and the rows below it still show. Existing drag tests should still check that p and the other rows keep their texts.